The data-folder tests cover first start twice. One test provisions a folder that does not exist yet and checks the layout and that a second start changes nothing. A separate test checks that an existing empty folder, such as a mount point, is laid out where it stands. The first-start test also ignores hidden entries, so a stray dotfile left by provisioning would pass unnoticed. I want one first-start test that starts from an existing empty folder, confirms the folder is the same one afterwards, requires exactly the database and settings file with nothing hidden beside them, and still proves a second start changes nothing.

Today `FirstStartLaysOutTheFolderAndASecondChangesNothing` points `provisionDataFolder` at "nested/home" under a `TempHome` without creating it first. It checks the settings keys, that the database file exists, and that the folder lists exactly "tvq52.db" and "tvq52.ini". It then takes digests and checks that a second run leaves them alone. Further down, `AnEmptyFolderIsLaidOutInPlace` creates a "mounted" folder, records its `st_ino` with `::stat`, provisions it, checks the inode is unchanged, and lists entries including `QDir::Hidden`. The two tests overlap on the first-run layout. Only the second one would catch hidden leftovers or a folder that gets swapped for another.

I'm folding the in-place checks into the first-start test and dropping the separate test. The first-start test will create "nested/home" with `QDir().mkpath` before provisioning and stat it before and after, expecting the same inode. Its entry listing will include `QDir::Hidden`. The settings-key checks and the second-run digest comparison stay as they are, so the same test now pins down in-place layout, exact contents including dotfiles, and idempotence. I thought about keeping both tests and only adding `QDir::Hidden` to the first one, but that leaves two tests asserting nearly the same first-run outcome. The existing-empty-folder case is also the one that matters for a mount point, so it should be the main path.

The catch is that the first-start test no longer provisions a missing folder. The comment I'm putting above it says a missing folder is made whole beside its place, so that case still needs coverage. I need to check whether another test in this file already provisions a folder that does not exist. If none does, that case has to be added back in its own test rather than dropped quietly. The nested path still exercises `mkpath` creating parent directories, but the test now does that itself, not `provisionDataFolder`.

What the test should pin down is this. After the first run, the folder keeps the same inode, `*first` is true, every listed settings key is present, the database is a regular file, and the listing with hidden entries is exactly the two files. A second run must leave both digests unchanged. This is a test-only change, and the provisioning code is not touched here.